Image readers size the decoded picture before allocating it, but the limits differ from codec to codec. The WBMP reader only checks that the file is long enough for its rows. Every reader should refuse, in the same way, a picture that is larger than its stored bytes can give or larger than the memory allowance.

ReadWBMPStream works out rowBytes as (width + 7) / 8. It aborts if rowBytes times height exceeds what is left in the stream, and then allocates a 1-bit ie1g bitmap. Nothing ties the allocation to a shared memory allowance. The other readers (BMP, GIF, PNG, TGA, PSD, PNM, ICO) are moving from their own pixel caps, some of them kMaxReaderPixels, to a shared check in codec_budget.h, and WBMP should follow the same pattern. I'll build a TDecodeBudget from the remaining bytes, clamped at zero, and count those bytes as stored. Then I'll call TakeCodecPicture with one bit per pixel inside DecodeWithinBudget, before work.Allocate. WBMP is uncompressed, so the stored count is passed as it is, with no MostFrom expansion factor.

I'm keeping the existing short-file check, because it aborts before anything is allocated. If the budget refuses, I return at once. I'm assuming DecodeWithinBudget has already reported through Progress, and that still needs checking. Tests should cover three cases: a WBMP whose bytes cover its rows still decodes, a truncated one still aborts, and an oversized header is refused before allocation.